In the main window a right click on an input opens nothing. The rename pop-up belongs to the label customisation, and this build does not have it yet, so users cannot rename inputs. The signal panels also do not drive the two Optional video output pages, Main and Preview. Matrix mode's Matrix window and settings window are not linked to the signal panels either. Users should be able to right-click an input and rename it. The optional output pages and the Matrix mode windows should take part in signal handling the same way the other pages already do.

TSignalFeature::build now fills the pages structure from the shell: the audio, transition and Effects pages, the grid, the Controls menu, the menu bar and the conversion object. It then constructs TSignalPanels. It never looks up the two Optional video output tab sheets, and it passes nothing about the Matrix window or the settings window. popupRenameMenu ignores its arguments. Its comment says the rename pop-up comes with the label customisation. The shell now owns that customisation through labels(), so I can hand the input and the global position straight to labels().popupRename. I'd rather forward the call than build a menu here, because the menu and its wiring belong with the labels.

On the panels side, TSignalPanels now looks up pages named "TabSheet_Optional_video_output_Main" and "TabSheet_Optional_video_output_Preview". It builds an optional-output panel for each and routes the scan registers to them, so build has to fill OptionalMain and OptionalPreview by those same names. For Matrix mode I fill pages.peers.matrix and pages.peers.settings from shell.windows(). The output 2 settings area comes from the settings window's output2Area(). The shell now builds the features only once the other windows exist (attachWindows), so windows() should be populated by the time build runs. I still guard the settings pointer, because the Matrix windows may not exist in every mode. For the same reason TSignalPanels must handle null peers and a null output2Settings, and that still needs a look.

Tests should pin down three things. A right click on an input reaches the labels' popupRename with the same input number and position. Both optional output panels get created and respond to their registers when the pages exist. Building without a settings window leaves output2Settings null and does not crash.